The reader has no way to keep a place in a book. A user who finds a page they want to come back to must remember it, or find it again through search or the contents, and that memory does not last between runs. The wanted outcome is that Ctrl+D bookmarks the page on screen, named after its topic title, or after the page's path when the book has no title for it. The Library menu should then list the bookmarks for the open book, and separately every book's bookmarks with the book's file name after each one. The list survives a restart, and choosing an entry opens that book at that page.

Today the reader's Library menu is built only from the fixed library menu items, and the command handler knows library search, the Library view and adding a folder, plus a range of recent-file commands. Nothing records a page of a book, so there is no bookmark to list or reopen. The library store itself will keep bookmarks, and a background job will write one and read them all back newest first. What this file needs is the Reader side of that. It needs the Ctrl+D command, the menu entries, and loading at start-up.

For the command, BookmarkPage does nothing unless there is a current tab with a session and a non-empty page path. The name comes from the topic table. I look up the page path, stripped of any '#' fragment, with FindByPath, and if a topic matches I use its title, passed through the tab's Text with kMaxListTextChars. The stored page goes through Text with kMaxLinkBytes. If no topic matches, or the title turns out empty, the page path becomes the name. Probably that is common, since some books have no topic table at all. The bookmark is filed under session.Path(), the book's path at the time, and the library desk does the writing.

For the menu, after the fixed items I add a separator and then the Bookmark Page entry, enabled only when a book is open. Two submenus follow. "All" holds every bookmark, labelled with its name and, in parentheses, the book's file name. "Own" holds the same commands but only for bookmarks whose book matches the current tab's session path, and there the label drops the book name. Each entry's command is kCmdBookmarkFirst plus its index in the desk's list, so one command opens the same bookmark from either submenu. I stop at kCmdBookmarkLast so that indices never spill past the reserved range. Either submenu is greyed out when it is empty.

Menu text needs care. MenuText already reduces a path to its file name and doubles '&' so nothing becomes a mnemonic. A bookmark name is not a path, though. A title containing '/' must not be cut at the slash. So I split the escaping out into PlainMenuText, use it for names, and let MenuText keep its slash-cutting for the book part.

Loading is asynchronous. At the end of Start I call LoadBookmarks with a callback that refreshes menus only when Accepting() holds, because the read may finish after the window has begun closing. The same callback probably runs after each AddBookmark re-read, since the desk keeps it. That means Ctrl+D needs no refresh of its own. In OnCommand the bookmark range is checked before the recent range and goes to OpenBookmark with the offset. The desk bounds-checks that offset against its current list, in case the list shifted since the menu was drawn. The Ctrl+D shortcut itself belongs in the GTK shortcut table.

A test should open a book with no topic table through a keyword request, then send kCmdBookmarkPage, and check that the book's own submenu shows the page path. It should then switch to a different book's tab and see the own submenu empty, while the all-books submenu shows "tools.htm (zebra.chm)". Then it should close the reader, start a fresh session, and find the same entry read back. Choosing kCmdBookmarkFirst should reopen the right book at the right page, as shown by the window title and the current path.